The tag table keeps one stored list of event keys per index, and with millions of keys loaded its memory use is much higher than it needs to be. Nearly every key is 8 bytes long, yet each key is held as a full tagged key, carrying its own length. Lists should cost about 8 bytes per key in the common case. Every key must still come back with the same bytes and stored length, in stored order, by index or by iteration. Lookup of a list by index must keep working, and lists may still hold keys of other lengths.

Today `TagLists` maps each 16-bit index to a `std::vector<TaggedKey>`, and `find` hands back a pointer to that vector. A `TaggedKey` holds the key bytes as an `EventKey` plus a `size`. Once alignment padding is counted, each element is probably wider than the 8 key bytes. The reader sizes keys from the first nine bytes, so `size` can differ from `kEventKeySize`, but in practice almost every key is exactly 8 bytes. For millions of keys, that per-key length field is mostly repeated information.

I want a list type that stores only the `EventKey` for each key and records a length only where it is not `kEventKeySize`. The exceptions go in a small side vector of (position, size) pairs. Because keys are appended in order, the positions are naturally ascending, so `operator[]` can find a position with `lower_bound`. When the side vector is empty, which is the usual case, it skips the search entirely. Another option is a parallel byte-per-key array of sizes. That still costs a byte per key and gains nothing over the sparse form, since exceptions are rare. Dropping the length altogether is not possible, because callers need to tell short and long keys apart.

The new list cannot hand out references to stored `TaggedKey`s, so both indexing and iteration yield `TaggedKey` by value. I'll give it a small forward iterator with `value_type` and `difference_type`, so range-for and standard algorithms still work. Any caller that binds a `const TaggedKey&` from the list still works through temporary lifetime extension. Callers that relied on other vector operations, such as `data()`, `back()` or contiguous pointers, need a look. `set` and `find` change their types to the new list. The reader in the tag table source then has to build this list instead of a vector. Its reservation from the file's count is capped, so a bogus count cannot claim large memory up front. I'll also keep `reserve` and `shrink_to_fit` for the loader's use.

There are a few edge cases to settle. Positions fit in `uint32_t` because a list's count is read as a 32-bit number. For a short key, the stored bytes past its length must be zero. That holds only if the incoming `TaggedKey`'s bytes are zero-filled, which the reader should guarantee, and I'll note it at the member. An empty list must give equal `begin` and `end`. A key of length nine, or any other length that is not 8, must round-trip its size.

Tests should push a mix of keys with odd sizes at the first, a middle and the last position, plus runs of 8-byte keys between them. They should then check that indexing and iteration both return identical bytes and sizes in order. I'll also cover a list that is entirely odd-sized, an empty list, and `TagLists::find` returning nullptr for a missing index and the stored list for a present one.